The shared test helpers have grown wordy. The naive reference mappings keep a separate clamp-and-round step that only the linear transform uses, comments repeat what the code says, and the histogram walks rows and columns in two nested loops. Along with the other image-building test helpers, I want this header cut down to the bare rules it checks. It must still compute exactly the same reference values: linear clamped with NaN going to 0 and rounded half up, and histograms counting only pixels inside the width.

Today `Linear` forms the product in a volatile double so it cannot be fused with the sum. It adds the intercept, narrows to float, and hands that to `ClampAndRound`. That helper gives 255 above 255.0f, 0 for NaN or below 0, and otherwise adds 0.5 in double and truncates. `Histogram` loops y over height and x over width, indexing `rows` at y·stride + x. Both are more ceremony than a reference model needs. I'll fold the clamp into `Linear` as one conditional expression, keeping the same comparisons and order: over 255 first, then NaN or negative. I'll keep the volatile and shrink its comment into the function's header comment. Before dropping `ClampAndRound` I still need to check that nothing else calls it.

For `Histogram` I'll run one index over stride × max(height, 0) bytes and add the boolean `i % stride < width` to the count. A negative height still counts nothing. The difference is that it now reads the padding of the last row too, where the old loop stopped at the last pixel. So every caller has to pass a span of at least stride × height bytes, and I should check the existing tests do. The behaviour also differs if width ever exceeds stride, but that is not a valid layout. A zero stride would divide by zero, but the loop bound is then zero, so the modulo never runs.

The tests that use these helpers should give the same results as before. A histogram case with stride larger than width and non-zero padding bytes would confirm that padding is still excluded. Linear cases at NaN, negatives, exactly 255, and values ending in .5 would confirm the clamp and rounding.